The settings window has no way to choose whether the tray icon shows today's day, and nothing about that choice is stored. Users want a check box for it that shows the saved state when the window opens. OK should save the choice and Cancel should leave it alone. The box's caption should be in Persian, or in English when the labels are English.

Right now the settings window's texts file holds the caption, the field captions, the colour names, the glass-mode and daylight captions, and the calendar-group texts. There is nothing for a tray-day box. The model reads COLOR, BTRANS, 255, DAYLIGHT and the calendar rules, and StoreSettings writes them in one write. I'm adding two captions next to kDaylight: a Persian one that keeps the Arabic yeh like its neighbours, and an English one. The model should pick between them based on the language setting's englishLabels. I don't want the window deciding that, so the choice stays in one place. I'll also update the header comment so it mentions the check boxes.

Elsewhere, SettingsValues gets a trayDay field and the model gets trayDay_. The store appends TRAYDAY after QAMARIOFFSET in the same single write, and the picture tool sets it too. For tests: a missing key, "1", a junk value like "x", and "2" should each give the right checked state, and "2" probably reads as off. The caption should follow the language setting. Cancel should write nothing, and the write order should be pinned.